Callers of the HTML document wrapper cannot list an element's attributes, so things like a VML image's o:href are only reachable if the name is already known. They also cannot replace an element's content with literal text, such as new CSS for a style element. Both are needed, and the text must never be read as markup or entities.

The Node class today has getAttribute, setAttribute, removeAttribute and hasAttribute, but each needs a name the caller already knows. I want a way to list the names in document order, keeping any prefix as written, so "o:href" stays whole. Walking the libxml2 properties list on the element and copying each name is enough. The test should check that an uppercase SRC comes back as "src" next to "o:href", and that an element with no attributes gives an empty list.

For text, innerText only reads. setOuterHTML and innerHTML parse their input, which would turn "<i>" into an element. So I build the node with xmlNewDocText, which takes the string as literal content. I unlink the old children into doc_->detached rather than freeing them, since existing Node handles may still point at them, then link the new text node in. If allocation fails I raise OutOfMemory. The test should show a style element's CSS written out unchanged, while a paragraph's "<i>&amp;" comes out escaped.